Several lines in the PNG robustness tests run past the project's column limit and do not match what the configured formatter produces. Examples are the big-endian helper, the IHDR builder, the stored-block zlib header, one of the lying-header cases, and the shell command that builds the damaged sample files. Reformatting with the formatter then churns these lines and buries real edits. I want the file laid out the way the formatter leaves it, with every test building exactly the same bytes and expecting exactly the same results. Other source and test files need the same clean-up.

The test file builds PNG files by hand. Be32 packs a value into four chars. Ihdr wraps width, height, depth, colour type and interlace into an IHDR chunk through Chunk. Stored writes a zlib stream holding one stored block, ending with the Adler checksum. On top of these sit the table of lying-header cases and the DamagedFilesNeverCrash test, which shells out to convert and pnmtopng to make a.png through d.png. Nothing here is wrong in behaviour. Several lines are simply longer than the formatter allows, or are wrapped differently from how it would wrap them.

The reason probably lies in how these lines were written: by hand, before the formatter was applied to this file. In Ihdr, the continuation of the header string hangs off the end of a long first line. In Stored, the seven header bytes are packed two lines deep. The "huge interlaced, few bytes" case and the Be32 return statement sit on single long lines. Any later run of the formatter would rewrite all of these, so I would rather do it once, on its own, than let it ride along with a functional edit.

I am letting the formatter decide the layout rather than choosing my own. Hand-wrapping to some taste of mine would just be undone on the next run. The result has a couple of shapes that look odd at first. The Stored initializer ends up with one element per line, because the list no longer fits when packed. The RunCommand assertion moves its whole argument onto a fresh indented line so that the trailing 0 lines up. I accept both rather than fight the tool with suppression comments, which would make this file a special case.

The edge cases are about keeping the meaning identical. The shell command is built from adjacent string literals, which the compiler joins without any +. Re-indenting them must not add or drop a space inside any literal, or the && chain breaks. Each literal after "cd " already starts with its own leading space, so moving the line breaks is harmless. The brace-initialised std::string in Stored and Ihdr keeps the same elements in the same order, so the bytes are the same. The casts on ~n and ~n >> 8 are untouched. In the cases table, splitting "huge interlaced, few bytes" across two lines keeps CONV_ERR_END_OF_FILE as its expected code.

The same pass belongs in the other reader, writer and test sources, where long lines and misaligned trailing comments need the same treatment. I will keep this file to formatting only, so that a reviewer can check it at a glance. Any functional work elsewhere, such as the writer now trimming PLTE to the highest palette entry in use, should be read on its own merits and not mixed into this reasoning.

No new test is needed, because nothing should behave differently. What has to hold is that every existing case still produces the same bytes and the same expected codes, and that DamagedFilesNeverCrash still builds its sample files successfully. Running the formatter again afterwards should leave the file unchanged. That second run is the real check that the layout has settled.